When someone picks a picture for an article and the editor refuses it, the only message is the generic word 5002, whatever the reason. A truncated JPEG or PNG and a picture whose decoding would exceed the editor's memory budget get the same vague notice, and the file is not named. The user cannot tell whether the file is broken or just too heavy, so they cannot decide what to do. The refusal should say which of these happened, name the chosen file, and for the budget case give the megabytes needed and the total budget.

Right now `elegir_imagen` calls `cargar_imagen` and, if it returns false, shows word 5002 with an exclamation icon. `cargar_imagen` catches any `std::exception` from `imagen_para_mostrar` and just returns false, so the reason is lost. The import path in another file does not yet turn `ImagenDanada` and `ImagenFueraDePresupuesto` into specific texts either, so the dialog is not the one place that flattens them.

I want to keep the bool return, because the other callers only need success or failure. I'll add an optional `std::exception_ptr*` out-parameter that defaults to null and holds `std::current_exception()` inside the catch. The default keeps existing calls compiling. A null image with no exception leaves `fallo` empty, which still means "no picture". Then a separate `texto_imagen_rechazada` rethrows the pointer and builds the message. Damage maps to word 5157 with [FILE]. Budget overflow maps to word 5158 with [MEGAS] from `e.bytes` and [TOTAL] from `kPresupuestoImagenes`, both through `megas_imagen`. An empty pointer or any other exception falls back to 5002. Making the text builder its own function lets it be tested without a dialog. I replace [FILE] last, because a file name could itself contain "[MEGAS]" or "[TOTAL]", and an earlier replacement would then corrupt it. The message now goes through `mensaje` with Ok and Exclamacion instead of `avisar`.

The header comment needs to describe the new words and the `fallo` parameter. Tests should cover a truncated JPEG and a truncated PNG, each giving exactly 5157 with the full path. A progressive JPEG bomb should match the 5158 template around [MEGAS], with a total of 768. In every case the box's pixmap, the stored extension and the disabled save button must stay unchanged.